Each component's eight resize handles are separate child widgets of the card. Selecting many components, for example every component of a loaded card, adds eight widgets per component, and the code has to keep raising them above components that come later. Handles should stop being widgets. They should still keep their geometry, cursors, enabled state and visibility, and they should still sit above every component.

Right now each TQSLComponent builds its TNode widgets lazily in MakeNodes, parented to the owner card. It tracks a global StackEpoch so it knows when a component has risen above its handles and they need raising again. SetNodesEnabled loops over the node widgets and calls setEnabled. All of this bookkeeping exists only because the handles are real widgets. I want a single layer on the card that paints every shown handle, with a mouse area stacked just above it. Node(i) then returns a light TNode value instead of a pointer to a widget. The component tells the layer when its nodes are hidden (including from its destructor) and when their enabled state changes. This lets me drop FOwner and StackEpoch entirely.

This handle-positions test has to move to the value form. There is no parentWidget to check anymore, so I verify Index() instead of the parent, BoundsRect() instead of geometry, Cursor() instead of cursor().shape(), Pos() after SetBounds, and Enabled() after SetNodesEnabled(false). The expected rectangles and cursor shapes themselves don't change. Other tests, such as the card mouse and card model ones, also need to call Visible() on the value. They should also pin down that the layer and its mouse area sit above every component, and that selecting adds no children to the card.